The text file of national codes for the insurer is written into the program's private temp folder under a bare name like "bimeT…". A clerk cannot easily find it or keep it for the insurer. It should go to the user's documents folder, named after the list as the menu names it, with today's date added. The list's exported workbook should be named the same way.

Right now writeNationalCodes builds the whole text in memory and hands it to Desktop::writePrivateFile with the prefix "bimeT". That puts the file in the private temp folder, which is meant for throwaway copies the desktop opens. This file is different: the clerk sends it to the insurer and keeps it. So I want it under the documents folder, named from a menu-matching string with the date appended. I'll add InsurerCodesFile and InsurerListFile to PersonnelText. exportInsurerList will pass its name through the export call. Probably documents_file builds the dated path.

I'll write through QSaveFile line by line, so a failure partway doesn't leave a half file. If the path is empty, or any write fails, or the commit fails, I report SaveFailed and return nullopt, as before. The test should pin down several things: the folder is the documents folder, the name starts with the list name and a space, and the CRLF content is unchanged. It should also check that the opened path matches, that the workbook's opened name starts with its list name, and that the ostan user is still refused.